The utility is chatty with no way to turn it off. A script that runs it only for its exit status still gets every report and progress line on standard output. I want a quiet option, -q or --quiet, that leaves only error messages. It should work whether it comes before the command or among the command's own arguments, and an argument after "--" must still count as an operand. The usage overview should mention it. A short -V should also work like --version. Exit statuses must stay as they are: 0 done, 1 failed, 2 for a wrong command line.

Today runUtility reads argv[1] as the command, or as --help, -h, help or --version. It finds the command and hands the full argc/argv to parseArguments. Nothing there knows about quietness. If I made quiet an option of each command, I would have to declare it in every CommandSpec and thread it through every procedure. It would also not work before the command name. A program-wide switch fits better, and the usage line in printOverview should read "[-q] COMMAND".

So before anything else, I filter the arguments. I walk argv, always keep argv[0], and drop every "-q" or "--quiet" until I meet "--". The "--" itself is kept, so parseArguments still sees where options end. Everything after it passes through untouched, including a literal "-q" meant as an operand. I collect what is left into a vector, push a trailing nullptr so argv[argc] stays null as callers may expect, and point argc/argv at it. The rest of the function then reads the command line as if the switch had never been there. For the output itself, platform/standard_streams.h provides a SilencedOutput. I hold one in a unique_ptr for the rest of runUtility, so the silencing covers every command and is undone on any return path. Errors must still get out; the overview already goes to stderr, and I need to confirm that SilencedOutput only mutes normal output. Adding -V is just a second spelling in the version check.

I also need a way for a command to choose its own status when parseArguments rejects its arguments. Today the failure is returned as is. I give the command spec an optional usageStatus callback that gets the filtered argc/argv. When it is null, the parsed status comes back unchanged, so existing commands behave exactly as before.

Tests should check several things. With -q placed before the command, and again after the operands, standard output is empty but errors still appear. A "-q" after "--" reaches the command as an operand. -V prints the same line as --version. A malformed command line still exits 2, as the evaluate test expects for an invalid --max-fp value. The overview text should mention -q.